The message-box helpers can only tell the user something. They have no way to ask a two-choice question. The new script checking and DAT building flow probably needs to ask before it goes on. The question should have the program's caption, no icon, and two caller-named buttons. Closing the box counts as the second choice. Tests must be able to answer it without a real dialog.

Today this file offers showMessage plus a replaceable MessageHandler. The handler is kept in a function-local static and swapped with std::exchange, so tests record message texts instead of blocking on a modal box. A question needs the same treatment. Otherwise any main-window test that reaches a prompt would hang on exec(). I'll mirror the existing pattern. That means a QuestionHandler stored in its own static accessor and a setter that returns the previous handler, which lets the test fixture clear it in its destructor. The handler only receives parent and text, not the button labels, because a test answers with a fixed choice.

For the real dialog I'll build a QMessageBox with NoIcon and kMessageCaption. I'll add the first button with AcceptRole and the second with RejectRole. The second is both the default and the escape button, so Enter, Escape and closing the window all fall to it. The function returns true only when clickedButton() is the first button. A test should check that the recorded question text matches and that answering true or false steers the caller. The header needs the declarations, and the fixture needs questions and firstChoice.